The real-program test that runs the tool against the processor simulator and expects it to print nothing lets the tool see the host's own serial ports. On a machine with real devices attached, the run may open hardware and its output can vary. The simulator is also handed over by its raw pseudo-terminal path, while the other simulator tests are moving to reach it through a named port. The tool should see only the simulator, under such a name, and the test should skip where the host's ports cannot be hidden.

Right now the test starts the simulator and puts `simulator.SlavePath()` plus ",usb" into LUMO_EXTRA_PORTS. It then starts LUMO_PROGRAM directly with no arguments, with QT_LOGGING_RULES removed, an offscreen platform and a temporary runtime folder. Nothing stops the tool from also listing and probing whatever serial ports the machine has. So whether it "prints nothing" depends on the host's hardware, not only on the simulator.

I want two things. First, the simulator's port gets a name through the shared port-link helper, the same way GuiHarness, the link harness and the probe tests now reach it. I assert `IsPointing()` so that a failed link fails the test loudly. The link is a const local created before the process starts, so it outlives the run. LUMO_EXTRA_PORTS gets `port.Path()` in place of the raw slave path. Second, the tool's command is wrapped so that it runs in a mount namespace where the machine's serial ports are hidden. Filtering ports inside the tool would change the product to suit a test. Hiding them from outside leaves the program as a user runs it. The window-manager test uses the same wrapper, so it should be shared.

Some hosts cannot make a mount namespace, and then the wrapper yields no command. In that case I skip rather than fail, and I do this before making folders or setting up the process. The process starts with the wrapper's `program` and `arguments`. The rest of the environment and the working directory stay as they are, and the assertion stays the same: a run connected to the simulator, with no logging rules, prints nothing.